When XScreenSaver or its settings program runs our hack, the command line often fails. It may contain the double-dash spellings (--root, --window-id, --fps), generic X options such as -install, --display NAME or --visual ID, or a window id in upper-case hex. Today these are rejected, or land in the configuration dialog. All of these forms should be accepted in any order, and --display should pick the X display. A misspelled double-dash option should give an error with the usage, never the dialog.

The parser matches whole arguments for our own options and for the single-dash hack options (-root, -window-id ID, -window, -fps). Anything else falls to the Windows-style rule, which takes the first character after dropping one leading "-" or "/". So "-install" after "-root" comes back as an error. A stray "--hepl" or "--config" can fall through to the dialog, which is the worst outcome for a hack launched unattended. The settings program also appends the preview's window id to the stored command, so options come in any order and mixed. When --window-id and --root both appear, the window id has to win.

I'll accept both dash forms of the hack options. The generic X options --display, --install and --visual get matched wherever they stand, and the display name is kept in a new Display field on TCommandLine. Any double-dash option left unmatched becomes an error. ParseWindowId should take "0X" and either hex case. Everything after --render is still passed through untouched. Qt must not see argv, because it reads --display and --visual its own way, so main passes it only the program name. DISPLAY gets set from our field before the application is built. A small NeedsDisplay(mode) lets main fail with a plain message on stderr when no display can be reached, instead of crashing.

Tests should cover both forms, any order, the window id winning, lower- and upper-case hex, and --display alone opening the dialog. They should also check that missing values give "needs a value" errors and that unknown long options like --Help or --preview give errors, not the dialog.